The GUI tests reach straight into the application's forms. They use the global form pointers (the main window, the exam-history, paper and topic statistics windows, the wrong-bank window) and read child widgets as public data members of those forms. So the forms cannot keep their widgets private, and the global pointers cannot be retired, without breaking every test. The tests should get at windows and controls without these globals or public widget members, so the form classes can be encapsulated. Every assertion, screenshot and dialog answer in the end-to-end sittings must stay exactly as it is.

The end-to-end test drives a whole sitting. It builds the demo bank, opens the subject page, loads a paper, answers single and multiple choice questions, shows a case question's analysis, submits, checks the report and colours, opens the three statistics windows, and then enters the wrong bank. A second test resumes an interrupted sitting and reviews the wrong answers only. Throughout, it writes things like `FrmMain->sbtnSubmit`, `page->tv`, `stat->sTreeView1` and `FrmStatEXamResult->sg`, and it uses the globals `FrmMain`, `FrmStatEXamResult`, `FrmStatPaper`, `FrmStatTopic` and `FrmWrongTest` directly. That ties the test to two things I want to be free to change: the globals, and the widgets being public members.

I go through a test-support layer instead. The forms' lifetime is already managed by `FormsFixture`, and the sibling tests switch from including the main forms header to including the fixture header. So the fixture can hand out the windows through accessors: `mainWindow()`, `examResultWindow()`, `statPaperWindow()`, `statTopicWindow()`, `wrongTestWindow()`. A `control<T>(parent, "name")` helper finds a child by object name and type. The code already points the same way: the multiple-choice loop uses `findChild<QPushButton*>("btn" + letter)`. Lookup by name is the one route that needs nothing public on the form. A friend-test declaration or getters per widget would also work, but they would spread test concerns into every form class.

The methods that really are the forms' interface stay as method calls. That covers `CurrentAttempt()`, `SelectNumber()`, `SheetCellColor()`, `TakeScreenshot` on a window, and `stat->sTreeView1Click()`. I only swap the receiver for the accessor. Only raw widget access becomes a named lookup, with the concrete type spelled at each site: `TFrameBar` for the side bar, `QTreeWidget` for `tv` and `sTreeView1`, `QToolButton` for `sbtnSubmit`, `sbtnSelectedOK` and `sbtnStart`, `QPushButton` for the answer and navigation buttons, `QPlainTextEdit` for `memQuestion`, `TStringGrid` for the `sg` grids, and `QLabel` for the labels.

There are a few edge cases. `rgFilter` is a `QButtonGroup`, not a widget, so the helper has to search QObject children, not only widgets. The group also needs a parent and an object name in the form, and that still needs a look. Every name I rely on must really be set as the objectName, including inside `TFrameKm` and `TFrameStat` and on the three grids all called `sg` in different windows. If a name is wrong, a silent null would crash the test in the middle of a sitting. The helper should therefore fail with a clear message naming the control, probably with a QVERIFY-style check or an assertion. The `QTimer::singleShot` with the wrong-test window as its context needs the accessor to return the same live instance that the click later shows. It is evaluated before `ClickTreeItem`, so the window must already exist when the fixture is up.

Other files need the same rewrite. The attempt-flow test, the configuration test and the test with `withOther` and `statPage` all use the same globals and members. They switch includes and use the same accessors, and I should sweep the rest of the tests for any remaining `Frm*` use. After that, the forms can make their widgets private and the globals can be dropped in a follow-up.

Nothing about behaviour should move, so the test itself is the check. The same strings, counts and colours must hold: the paper title label, the 6-question multiple-choice report line, red and green sheet cells, four history rows, "5.56 %", "试题总量：175", one wrong question counted, and the 12-answered resume prompt. The labels and grids among them are now reached by name. If all of them pass unchanged, the lookups hit the right controls.